When a file is recovered and a report is asked for, the report cannot say where on the device each part of the saved file came from. Every copied byte range should be traceable to its device offset so the report can list where the file was found.

Today the sink a copy writes through only carries the bytes, a count of how many of them stand for unreadable sectors, and a "keep going" check. CopyExtent knows the device offset of each chunk it hands over, but nothing passes that on. The saved file therefore cannot record the mapping from file offset to medium offset. I'll add an optional callback to ContentSink, plus a small From helper that calls it only when it is set, the same way Unreadable and Going already work. The copy calls it just before it writes each good span. The receiver can then pair the device offset with its current file size, because the bytes have not yet been appended. Calling it before the write matters for exactly that reason.

Keeping the callback optional means sinks that need no report change nothing. The saved file sets it only when a report is wanted. It also turns off the kernel-side direct copy in that case, since that copy would bypass both the hashing and the offset reports. A copy that stops or fails partway may have announced more than it wrote, so the recorded runs need trimming to the written size at close. A test should check that each reported run's file offset and device offset match what CopyExtent read. It should also cover a stopped copy and confirm the runs are trimmed and none of length zero remain.